When I publish my microphone while also playing someone else's stream, the people I talk to hear their own voices come back. The played sound goes out of the speakers into my mic, and nothing takes it out. The publish plan already has an echo cancellation setting, and it defaults to on, but the sound processing always runs with echo cancellation off. It uses only noise suppression and gain control. What I want is for echo cancellation to work whenever a stream is playing on the machine and the machine supports it, so calls without headphones are usable.

Today the publisher's pipeline description adds a webrtcdsp element only when noise suppression or gain control is requested and the element exists. It hard-codes echo-cancel=false. The comment says why: cancelling echo needs a probe on the played sound, and that probe was never wired. So plan.echoCancel is simply ignored. Fixing this has two sides. The player must pass its output through a webrtcechoprobe, named uniquely per stream because probes are looked up by name across the process. The publisher must then point its dsp at that probe's name. The runner picks the probe of some running player when the publish starts and stores it in plan.echoProbe.

In the description I compute echoCancel as plan.echoCancel with a non-empty probe. Asking webrtcdsp to cancel echo without any probe to hear makes no sense. The element is now inserted if any of the three features is wanted. I name it "dsp" so the constructor can find it after the pipeline is built, and I set its "probe" property there. That keeps the probe name out of the description line, which holds only the plan's numbers, the same way the address and label are handled. I need webrtcdsp's HasElement check here too. The player needs the same helper, so it probably has to move to a shared place rather than stay local to this file. Publisher gains an element() accessor for the same lookup.

Edge cases: if no stream plays, or the player couldn't make a probe, echoProbe is empty and behaviour matches today's. A stream that starts playing after the publish begins is not picked up. The plan comment deliberately leaves echoProbe out of comparison, so that doesn't restart the publish. If webrtcdsp is missing, the set is skipped because the element lookup returns null. A test should check that the description carries echo-cancel=true only with a non-empty probe, and false otherwise. It should also check that the dsp's probe property ends up equal to the plan's probe name.